The application keeps everything in one global context object: folders and ini files, the logged-in user and the password typed, and the "terminate program" flag. Code that only needs the preferences file ends up depending on session and shutdown state too, and tests cannot easily tell which part of the state a step touches. I want this state split into separate groups: environment (folders, config and preferences files), user session (logged user, typed password) and run control (terminate flag). Login and its tests should use each group directly, with login behaviour unchanged.

Today every piece of shared state goes through `contexto()`, which returns a `TContextoAplicacao&`. The login code grabs `ctx` once and then reads `ctx.iniPreferencias` to remember the last user. It writes `ctx.usuario` and `ctx.senhaDigitada` on success, clears them before trying, and sets `ctx.terminar` when the user table query fails. The UI test for the login dialog does the same. In `init` it builds a fresh `ArquivoIni` for `CFe.Preferencias.ini` in the log folder and deletes the remembered `Login/Usuario` key. The tests then check `contexto().usuario.nivel` after cancel, keyboard login and the Qt interaction path.

The trouble is that one struct mixes three different lifetimes. The environment is set up once at startup. The session changes on each login attempt, and `CancelaLogin` resets the level to 0. The terminate flag is run control. Because it is all one object, nothing says which part a function depends on. I'm splitting it into `ambiente()` for folders, `iniConfig` and `iniPreferencias`, `sessao()` for `usuario` and `senhaDigitada`, and `execucao()` for `terminar`. Other fields such as `regime` also have to find a home; the emission test bench touches it, and that still needs a look. I'm keeping free accessor functions instead of passing the pieces as parameters. Every call site already uses the `contexto()` accessor style, so the move is mechanical and doesn't change the login signatures.

In the login code I drop the local `ctx` reference and call the accessors directly. `registraSucesso` guards on `ambiente().iniPreferencias` before writing the preferred user. `UltimoUsuarioLogin` still returns an empty string when no preferences file is installed. `TentativasLogin::tenta` now checks `execucao().terminar`, so a database error still makes it give up rather than count another attempt. The message text, the log lines and the order in which the session is cleared and filled stay as they are.

One edge case is reset between tests. This file's `init` still calls `reiniciaContexto()` before installing the preferences ini. I have to confirm that it now resets all three groups. Otherwise a level or a terminate flag left over from one test would leak into the next, and `escCancela`, which sets the level to 2 first, would stop proving anything. The other test files need the same rename: the login logic test, whose `loginDigitado` checks `execucao().terminar`, and the emission bench that fills in the folders.

The tests keep pinning down the same behaviour through the new groups. Cancel shows "Acesso ao sistema cancelado." and leaves the session level at 0. Keyboard login as the demo cashier gives level 1 and stores "caixa" in the preferences file. The Qt path ends with level 3. The preferred user chooses the initial focus. For the logic tests, a failed login leaves controle and nivel at 0 and the typed password empty, and a normal failure does not set the terminate flag.